Diffing two map files today means reading both files whole into memory and then comparing every cell. Maps can run to about 12 MB each. When the output is only the diff and no picture of B is wanted, comparing the two files as they are read would save memory and time. The streamed comparison must give exactly the same JSON and text reports as the whole-file comparison. That holds for maps of different sizes, for tall maps, and for files that end early, where both ways must count the missing bytes alike and fail with the same reason.

Right now diffFiles picks the kind from B, reads both sides whole with readSide, and runs DiffCells over the two FileCells. readMap loads the entire file into a string and then copies the cells out of it, so each map is briefly held twice. For a plain map-to-map diff none of that is needed. The cells can be pulled from two open files a block of columns at a time, and only the columns that differ need a cell-by-cell look.

I'm adding a side-by-side comparison, DiffMapStreams, that takes two opened MapCellsStreams. diffFiles routes to it when B is a map and "--picture" is not requested, because the picture still needs B whole. Opening a side reports its error the way readSide did and warns about a short file. ShortFileWarning gets an overload that takes the byte count directly, since a stream has no FileCells. readMap is rebuilt on the same stream type, reading the cells straight into place. That keeps the whole-file path and the streamed path sharing one header and truncation logic rather than two copies that could drift.

The tricky cases are where the two paths could quietly disagree. The maps can have different sizes, so the streamed pass has to report added and dropped cells just as DiffCells does. A map can be tall enough that a block is a single column. A file can be cut short, and its missing cells must count as empty in both paths, with the missing-byte counts agreeing. A truncation can also land inside the header, and there the open must fail with the same reason text as the whole read.

The test should pin exactly that equivalence. For many random seeds I'll write a random map A and a B derived from it, sometimes resized to random sides. The sides are usually small but sometimes up to 1011. I'll apply some changes to B and sometimes truncate B's file at a random length. Then I'll check that opening the stream and reading the whole file succeed or fail together, with equal reasons on failure. I'll also check that the missing bytes match, and that DiffJson and DiffText of the streamed diff equal those of DiffCells on the whole reads. The run count is tied to cases() divided by 10, because each case writes files.